Tests that wait for the local service to hold a scripted answer poll the held count in sleep loops. Each test rolls its own polling, timeout and stop flag. That wastes time and is brittle. A test should be able to wait until a given number of answers is held, up to a real-time limit, and be woken as soon as that happens.

Today the slow-service thread in WaitsForAnAnswerHeldForSecondsOfRealTime spins on heldAnswers() every 10 ms. It also watches an `over` flag that the main thread sets after runTour returns, so it can quit if nothing is ever held. The tour-walker and local-service tests have their own variants: a 30-second deadline loop, and a 2000×5 ms loop. The service already has heldCv_ and signals it in clearScripts. If takeScript also notifies when it hands out a held script, a test can block on the condition variable with a real-time limit instead of polling.

Here I call waitForHeld(1, 120 s) and return if it times out. That makes the `over` flag unnecessary, so the flag goes. One edge case: if runTour finishes without ever taking the held script, join() now waits out the full 120 s instead of returning early. That is acceptable, because held then stays false and the EXPECT fails. The test should still pin down that the answer is held and that the clock stays still across the six real seconds.